Upper-casing of names is built into the shared text code today, through a private POSIX C.UTF-8 locale and towupper_l. That ties the portable layer to one host's C library. Each platform back end should supply its own single-character upper-casing from the host's case tables, still ordinal and locale-independent like Windows name comparison, so the shared code builds and behaves the same on every host.

Right now the shared text file defines UpperChar itself. ASCII letters are shifted by hand, and anything from 0x80 up goes to towupper_l with a lazily created C.UTF-8 locale, which falls back to the "C" locale if newlocale fails. That pulls clocale, cwctype and locale.h, plus POSIX-only newlocale and locale_t, into code meant to be portable. It also quietly degrades to ASCII-only mapping when C.UTF-8 is missing. I'll drop the locale helper, the includes and the UpperChar definition, and keep only the declaration in the header. Its comment will say the back end defines UpperChar. ToUpper and EqualsNoCase stay where they are and probably still call UpperChar.

Every back end now has to provide UpperChar, or linking fails. The POSIX one can carry the existing towupper_l logic, and a Windows one would use the system's ordinal upper-casing. Tests should check that ASCII maps exactly, that non-ASCII letters such as accented Latin get their simple upper-case form, and that the result does not change with the process locale.